The batch conversion does not yet behave like the window for inputs that are not Shift-JIS. It should detect UTF-8 and UTF-16 the way the window's Open does. It should also take `--encoding` with the window's reopen choices plus UTF-16 in a fixed byte order. A character Shift-JIS cannot hold should fail the file, naming the character, unless `--char-refs` is given. A failed write to standard output (a full disk, say) should fail the run with the system's reason on one line. Option values that are not text should be refused as usage errors. A killed batch's leftover hidden files should be cleaned up by the next run.

The batch tests today cover usage errors, help and version, settings overrides, input lists and a kill test. Nothing there exercises how input bytes are decoded or what happens when standard output cannot take the page. The kill test asserts that the output folder holds exactly 60 entries after every round. That no longer fits once pages are written under a hidden name and renamed into place. A kill between the write and the rename leaves a `.name.vexla-new` file behind, so the per-round check has to accept either a fresh page name or a name that starts with a dot and ends in `.vexla-new`. After the loop I run the batch once more, expect success, and only then expect 60 entries. That pins down that the next run removes the leftovers rather than just tolerating them.

For usage errors I add cases to the existing table, which already checks exit code two and that nothing is touched. An unknown `--encoding` value such as `latin-1` must name `--encoding`. A value that is no text must name the option in the form "オプション --title の値が". That covers non-UTF-8 bytes in `--title`, a NUL inside `--heading=a…` (the `=` form) and a NUL in `-o`. For the non-UTF-8 argument I need a helper that builds a QString from raw bytes. Whether `PathFromBytes` already exists in the test utilities still needs a look.

For standard output I call `RunCommandLine` directly with `/dev/full` as the out stream and a temporary file as the error stream. I do this for `--help`, `--version` and a conversion to `-o -`. Each must return `esFailed`. The error text must contain "標準出力に書けません" with `SystemErrorText(ENOSPC)`, on exactly one line, so the failure is reported once and not twice on a later flush. That needs `<cerrno>` for `ENOSPC`. Going through `RunCommandLine` rather than a child process lets me hand it any `FILE*`. A shell redirect would depend on the environment.

Decoding gets its own test. A UTF-8 file with Korean in it, written with `-o -`, must fail and leave standard output empty. The check has to be decided before any of the page reaches the stream, since a half page on a pipe cannot be taken back. The message must name the character as "(U+C548)" with a line number, here "(15 行目)". With `--char-refs` the same input succeeds and carries `&#xC548;&#xB155;` between the Shift-JIS lines.

The subtle case is a byte-order mark that disagrees with the order given. A file starting FE FF followed by "ab" in big-endian order decodes to "ab" under `UTF-16BE`. Under `utf-16le` the mark becomes U+FFFE and the letters become U+6100 and U+6200. The given order wins over the mark, and the mark is kept as a character rather than silently dropped. This also checks that `--encoding` values match regardless of case.

I keep these tests at the level of the command line. Chunk boundaries, surrogates split across reads and long lines belong in the page stream tests. Byte-for-byte agreement with the window belongs in the parity test. Here I pin only the contract a user sees: exit status, what lands on standard output, and the wording of the errors.